Batch mode's --export covers only the nine text exports: rate-time, rate-hist, interval, width, height, height-time, roi, roi-time and coincident. Anyone scripting a run therefore cannot write the spectrum in the exchange formats the GUI is gaining (N42 XML, NPES JSON, IAEA SPE, CSV), and has to open the GUI to hand results to other analysis programs. Batch runs should produce those files too, using the kind names n42, npes, spe and spectrum-csv.

The batch options map each --export KIND to a menu command ID through the EXPORT_KINDS table. ParseExport looks the kind up there, and the resulting IDs presumably go through the same command dispatch as the GUI menu. The spectrum exports now have their own IDs, IDM_EXPORT_N42 through IDM_EXPORT_SPECTRUM_CSV. The dispatcher accepts that range explicitly and routes it to SpectrumExportCommand. The menu rules gate these commands on RS_DATA_READY, just like the height export. So the simplest fix is to add four rows to EXPORT_KINDS with the names n42, npes, spe and spectrum-csv, and not build a separate batch path. That way the batch run goes through exactly the code the menu uses.

Two pieces of user-facing text must change with the table. The error message in TakeOption lists the valid kinds and needs the new four. BatchUsage needs a line that explains the spectrum kinds and their formats. I'll give that its own usage line, separate from the "(repeatable)" text exports line. I should still check whether the batch runner filters export IDs by a range such as IDM_FIRST..IDM_LAST. If it does, these IDs (32810–32813) would fall outside that range and be rejected. Tests should check three things. ParseExport("n42=out.xml") should give IDM_EXPORT_N42 and the file name, and likewise for the other three kinds. An unknown kind should give an error that lists the new names. A batch run with each spectrum kind should write a file.